When the upload task reads back the scratch file "tmp" after the chooser closes, deskbox hangs if that path is a FIFO rather than a regular file. Opening it blocks forever. Anything that is not a regular file should count as "nothing to upload", so deskbox stays responsive.

Today task_write removes scratch_file, runs show_task with "--open", and then builds an std::ifstream straight from scratch_file. If something has put a FIFO named "tmp" there, that open blocks until a writer appears, and deskbox freezes. The stream test `!chosen` never gets a chance to run. Only a regular file can be a real answer from the chooser, so I check the path first with platform::is_regular_file. I open the stream only when that check passes, and I test is_open() instead. A missing path, a directory or a FIFO all lead to show_info(text_nothing_to_upload) and a return.

The choose task and rewrite_prepared_list open files the same way, so they get the same guard. A test should put a FIFO at the scratch path and check that task_write returns with the nothing-to-upload message instead of blocking. It should also check that a normal regular file is still read.